The loopback media server used by the tests serves only a plain MP4 and an HLS master. That leaves the engine's generic page reading untested: posters, subtitle tracks, pages with several videos, and podcast feeds. Tests need such pages and feeds so that list reading and subtitle/cover handling can be checked against the real engine.

The test media server today builds a plain MP4 with sound and an HLS master with two video renditions and one audio group, then serves them over loopback. Sites give the engine's generic extractor more than that: a page whose single video has a poster and subtitle tracks, a page holding several videos, and RSS feeds with enclosures. None of these can be tested right now. I am adding three accessors to the class declaration. subtitledPageUrl takes an optional webm flag, so the same page can carry a VP9/Opus WebM clip and container-dependent muxing of subtitles and cover art can be checked. severalVideosPageUrl and feedUrl take a count. The comments need to pin down exactly what each one serves, because tests compare titles, entry names and the 2-second duration verbatim.

I am making the pages on request, with the count parsed from the path, rather than writing files ahead of time, so any count works. Each video of the several-videos page and each enclosure gets its own query string. That way a test can check that a flat feed read never fetched the entries, and several identical links probably don't collapse into one. Feed enclosures need absolute addresses built from the request's host. Serving the pages also needs a WebM clip, a poster PNG and "en"/"de" VTT files written next to the existing media.